Parsing of player responses can produce nonsense dates when a scheduled start time is wildly out of range. One case is an offline slate timestamp like "1e300". Another is a broadcast start timestamp in year 0000. Such values should read as no scheduled time, the way NaN already does, and not as a garbage or overflowed date.

Today the rule-case table already treats a slate scheduledStartTime of "nan" as no value. It also turns valid epoch seconds into Date::fromUnix values, such as 1677592800. A huge number like "1e300" probably slips past the NaN check and overflows when converted to a Date. A liveBroadcastDetails startTimestamp such as "0000-06-01T00:00:00Z" probably parses into a date before the representable calendar range. Either way the parsed start time is invalid, and the response should report none.

I would check both timestamp sources in the parser against the range Date can represent, roughly years 1 through 9999. A finite-only test is not enough, because 1e300 is finite. Out-of-range input should give an empty optional and should not clamp or throw. I still need to look at where the ISO string parser and the numeric slate path each build their Date. The tests should pin down both cases: isUpcoming stays true while every time field stays empty, and the existing NaN and valid-epoch cases keep their current results.